On the 40×45 box-front pack-accessory label, the UC code can run past the label's right edge. Today it is only condensed to stay below the label top and the neighbours' ink above it. A code whose ink would cross margemX + 40 mm should be condensed across as well. Its reference point must not move, so it keeps lining up with the rest of the label.

Right now printCodeUC works out the printer-dot position from code_uc_position. It then calls print_upward_clear_of with a top of 0.0, since the label fills the page's height, plus the neighbours. That call limits the code's run upward toward the top and the neighbours' ink in its own columns. Nothing bounds its depth, so a long code printed at the column-2 place can spill past the label's right edge. That place sits further right on its label than the column-1 place. I'll pass the label's right edge, margemX plus the frame's label width, so the code is condensed across rather than moved. Moving the anchor would shift it away from what code_uc_position gives.

The header comment has to describe both limits and say the reference point never moves. The implementation file needs the frame header for kLabelWidthMm. print_upward_clear_of also needs a look to check it accepts the extra right-edge argument. A test should pin down four things. A code that fits keeps its full size. A column-2 code that would overflow ends at or before margemX + 40 mm. The anchor stays at the same position in both cases. The existing upward limits still hold.